The SSE2 "blur_alpha" kernel is slow on the bulk of each row. Even for full windows, where four sums come out of one step, each pixel's quotients are still computed one at a time in scalar code: colour channels divided by the alpha sum, alpha divided by the cell count. The 256-bit kernels already do this division in vectors. I want the 128-bit path to do the same for the full windows, with output identical byte for byte to the exact scalar quotients. Pixels whose alpha sum is zero must come out exactly as they do now.

Today tWeightedKernel::Row handles the edges and the middle alike as far as division goes. It walks the leading pixels with StepSum and WritePixel using reciprocals.At(j), and it walks the trailing ones the same way. In the middle it calls FourSums to get four pixel sums at once, then hands each one to WritePixel with the double `reciprocals.Middle()`. So the vector work stops at the sums, and every middle pixel pays for four scalar quotients plus the scalar store. The middle is most of the row, so that is where the time goes.

I plan to compute all four quotients of a pixel in one 128-bit vector. The divisor vector puts the alpha sum in the b, g and r lanes and the middle cell count in the alpha lane. The quotient comes from a single-precision estimate: numerator times _mm_rcp_ps of the divisor, truncated. Then one correction step follows. I form the exact 32-bit remainder c − q·d. If it is negative, I drop q by one. If it is at least d, I raise q by one. The 256-bit kernels already rely on the bound that the estimate lands within 0.1 of the true quotient, and under that bound one step is enough. I will state that bound in the comment rather than argue it again, and keep the scalar tabled reciprocals only for the ends of the row.

SSE2 gets in the way twice. First, _mm_cvtepi32_ps is signed, so a word with the top bit set needs 2^32 added back. Second, there is no 32-bit low multiply, so I build one from two _mm_mul_epu32 calls, two shuffles and an unpack. A plain _mm_div_ps is not an option, because a float division of numerators this wide is not exact. Keeping the scalar double path would simply leave the slowness in place. The estimate-and-fix approach matches what the wider kernels do, which keeps the two paths easy to compare.

Edge cases. When a pixel's alpha sum is zero, its colour lanes divide by zero and give garbage. I compute a per-pixel mask from alpha_sum == 0, pack it down to bytes along with the results, and blend it against the bytes already in the output. That way those pixels stay as they were. I still need to confirm that WritePixel does the same for a zero alpha sum, so the middle agrees with the ends. The quotients are at most 255 because c ≤ 255·d, so the signed-then-unsigned saturating packs keep them intact. The helper's stated range is d below about 2^24.1, and I should check that the largest window's alpha sum and cell count stay inside it. The blended store is unaligned and covers four pixels, but the loop condition j + 4 <= w - x already keeps it inside the row.

This also depends on the window factors exposing the middle cell count as an integer, through something like MiddleCells(), rather than only its reciprocal. If tWindowFactors does not provide that yet, it has to be added there. Once the middle loop no longer uses Middle(), I should check whether anything else still calls it.

Tests should compare this kernel byte for byte against the exact scalar reference. They should cover rows wide enough that the four-pixel loop runs, several radii x, and a row length that leaves a remainder after the loop. They need pixels with alpha sum zero mixed in among ordinary ones, so that the kept bytes are checked. They also need saturated inputs, all channels and alphas at 255 with the largest window, which push numerators to their limit. Alpha patterns chosen so the true quotient falls just below and just above an integer would exercise both directions of the correction.